In a frequency sweep, THD is sometimes wrong because the analysis band comes from the user's settings and may not include the step's fundamental. With async (free-running) sources, detections of the same steady tone also give slightly different frequencies, so one tone appears as several nearby curve points. The fundamental should always be inside the analysed band, and repeated detections of one tone should merge into a single point.

In measureThd the cAnaPara copy gets the fundamental, FFT length and sample rate, but lfvon and lfbis are left as the caller set them. If the sweep steps to a frequency outside that window, the fundamental falls outside the analysed band and the THD ratio is meaningless. I don't want to overwrite the user's band, since that band also decides which harmonics and how much noise are included. So I only widen it: lfvon becomes at most 0.9·f and lfbis at least ceil(1.1·f). The caller in the other file now sets a wide band itself, from 10 up to rate/2, so in that path the widening should seldom matter.

In detectAsync, refineToneFrequency returns a double with jitter in the low digits, so repeated detections of one steady tone become separate points on the curve. I round f to seven significant digits, using a scale of 10^(6−floor(log10 f)). This comes after the f > 0 check, so log10 is always defined. I then use the rounded f for the sineAmplitude residual check. A test should confirm that two detections of the same tone give the same f, and that a step outside the configured band still produces a finite THD value.